When opening rows are deleted by hand or by a trigger, verify has no distinct way to report the pair. The run never visits such a pair again, so it cannot fix it either. Verify should name the pair as missing opening rows, apart from pairs whose figures differ, and should still fail for it.

The present report prints a single "differs: " or "adjusted: " line for each pair whose opening figures disagree with the stock ledger. It counts the pairs that nobody adjusted on purpose and exits with 3 when there are any. It cannot report a pair whose booked opening receipts are still in the stock ledger while its opening rows (cVouType '34' rows in IA_Subsidiary) are gone, and it should. The run never comes back to such a pair, so only a hand fix or an undo can repair it. The operator needs to see that plainly, not a comparison against Null figures. I will mark such a difference with a flag, withoutOpeningRows. Those pairs stay inside unexplained(), so the exit code is still 3. A separate count reports them, and they print as a "missing: " line that shows the stock ledger quantity and money, because the opening figures are Null. The summary gets a "without opening rows" count, and the differing count drops by that number. A pair that was adjusted on purpose keeps its "adjusted" line.

The test builds a demo set and first checks that it verifies clean. It then deletes the opening rows of the smallest cInvCode from IA_Subsidiary. After that it asserts exit code 3, a "missing: " line, and no "differs: " line, so the pair is not counted twice. It runs for both modes and both dialects. I still need to check how the comparison finds these pairs. It probably has to start from the stock ledger side, because otherwise the pair would never come up at all.